The interactive prompt handles terminal signals and long lines badly. Ctrl-C ends the whole session with exit code 130 when it should only throw away the line being typed, or cut short a command's wait. Ctrl-Z and a later fg, and resizing the window, leave the prompt garbled or the terminal in the wrong mode. When the screen is reprinted while a wrapped line is being typed, only the last row is cleared. A single key that makes the line too long, such as Esc with a count, leaves no prompt. Keys typed during a command can be lost or mangled. The session should stay usable through all of these.

Today the prompt installs its own SIGINT handler, which writes a byte to a file-scope pipe. The watcher thread polls that pipe next to stdin and the wake pipe. When the byte arrives it posts a task that sets interrupted_, prints a newline and quits the main loop, and run() then returns kInterruptedExitCode. Nothing handles SIGTSTP, SIGCONT or SIGWINCH, because EL_SIGNAL is 0 and libedit's own handlers are off. Redrawing uses kClearLine, which is "\r\033[K" and only clears the row the cursor is on. A prompt line that wraps over several rows therefore leaves its earlier rows on screen when refreshIfChanged prints the screen again.

I want every signal the prompt cares about to be handled on the main loop, not inside a handler and not on the watcher thread. I'll move the self-pipe into a small PromptSignals object. It installs handlers for SIGINT, SIGTSTP, SIGCONT and SIGWINCH, writes each signal to a pipe, and puts the old handlers back when it is destroyed. run() creates it with emplace and checks installed(). It watches fd() through mainLoop().watch, and takeSignals drains next(). The watcher thread goes back to polling only stdin and the wake pipe. I considered switching on libedit's EL_SIGNAL handling instead. I rejected it because those handlers act inside el_wgets and know nothing about busy_, droppingLine_ or the console's reprints, so I keep EL_SIGNAL at 0.

Each signal then gets its own method. interrupt() calls console_.stopWaiting() when a command is running. It does nothing when no prompt is shown or we are quitting. Otherwise it moves to the end of the line, unless that line is already being dropped, prints "^C" and a newline, clears input_, inputAt_ and droppingLine_, and calls startLine(). suspend() moves past the line, restores cooked mode with EL_PREP_TERM 0, sets suspended_, stops the program, and on return calls resume(). resume() toggles EL_PREP_TERM off and on so raw mode is set whatever the shell left behind. If we were suspended at a visible prompt, it clears from column 0 to the end of the screen and refreshes. resize() clears the old rows, then calls el_resize and refreshes. Ctrl-C no longer ends the session, so run() returns endedStatus_.value_or(0). The header comment and the run() doc must say so.

To clear every row the line takes, I need the layout the terminal actually has. lineLayout() builds a LineLayout from the prompt's characters, the buffer up to lastchar, and the cursor offset. The width comes from libedit's "co" capability, or 80 if libedit cannot give one. clearLine() moves up by the cursor's row and sends ESC [ J. moveToLineEnd() moves down to the last row and right to its column. cursorMove sends nothing for a count of 0.

The overlong-line case has its own bug. After a refusal, droppingLine_ discards input until the line's end arrives. That is right for typed or pasted text, but a single key that inserted many characters at once, such as Esc 99999a or a yank, has no rest coming, and the prompt just hangs. I'll record the buffer length before el_wgets. If count - had is more than 1, I start a new line at once. For typed-ahead keys, takeTypedAhead reads the terminal before showPrompt puts it back in raw mode. In cooked mode a Ctrl-D hands over the text typed before it, whereas in raw mode it would become a NUL.

Tests should pin down each of these. Esc with 99999a must print the 4096-byte refusal exactly once and then give a prompt that runs the next command. Ctrl-C at the prompt must drop the line and keep the session, so that quit still exits with 0. Ctrl-Z followed by fg must redraw the prompt and the line. Narrowing the window must keep the line whole. A reprint during a wrapped line must leave no stale rows. Keys typed during a command, including Ctrl-D, must reach the next prompt.